Word wrap gets slow on long text. Every time a line is broken, the rest of the line is scanned again from the start, so a long paragraph costs far more than its length. Wrapping should take time about linear in the text, and the resulting lines must stay exactly the same.

Today `Wrap` copies each line and first tests whether the whole line fits. If it does not, `Candidates` builds the full list of prefix ends: one per blank after the first character, then the whole line, or one per character when there is no such blank. The broken-off rest then becomes a new line that gets the same treatment, so the candidates are rebuilt and, probably, the prefixes are tested again one by one from the start. For a long line, or a blank-free line wrapped character by character, that is quadratic.

I'll make the candidates lazy, in a class the header can forward-declare, that begins at an offset into the line instead of at a copied rest. A rest that came from a blank-free line is known to be by-character, so it skips the blank search. Because a longer prefix never fits when a shorter one fails, the first misfit can probably be found by a doubling-then-bisecting search in `FirstMisfit`, which gives the log factor. Edge cases to keep exact are double blanks, a leading blank, and a first character that does not fit, which ends the text. A randomized test should check the output line for line against a step-by-step reference wrap.